Converting decimal text to a double and formatting numbers by a pattern are slower than they need to be in the common case. Most inputs are short plain numbers like "12.5" or "-0.25", yet each one goes through the full general conversion, and formatting a rounded value builds an intermediate text only to take it apart again. I want these everyday cases to be fast, with results identical to what the general path gives. Values whose rounded digits exceed fifteen should still go the general way rather than being formatted from an integer that cannot hold them.

Today `ToDouble` always builds a "<whole>.<fraction>e<exponent>" string in a `Scratch` buffer sized from the digit counts and hands it to the full conversion. That is right for every input, but most inputs have no exponent and only a handful of digits. For those there is an exact shortcut. If whole and fraction together have at most 15 digits, the digits as one integer stay below 10^15, and a double holds that integer exactly. 10^k for k up to 15 is also exact. IEEE division of two exact operands is correctly rounded, so the quotient is the same double the full conversion would produce. I plan to put that test first in `ToDouble`, after the empty-text check, with a small table of powers and a `uint64_t` accumulator, and leave everything else to the existing route. Leading zeros count toward the 15, which only makes the test more conservative.

The sign needs care. I negate only a nonzero value, so "-0" comes out as plain zero. Whether that matches what the general path returns for "-0" needs a look before I rely on it, because the shortcut must not change any result.

On the formatting side, `FormatPlainText` counts significant digits, rejects more than 15, and then lays out the digits itself: sign, padding zeros up to `p.minWhole`, whole digits, separator, fraction, padding up to `p.minFraction`. It uses a 64-byte stack buffer and falls back to the heap. `FormatUnits` rounds the scaled value, prints it with `to_chars` into a zero-filled buffer, and wraps slices of that buffer in a `DecimalText` just to call `FormatPlainText`. That call repeats the zero-stripping and digit counting on text it has just produced. I'll pull the layout out into one helper that strips leading whole zeros and trailing fraction zeros and writes into a string pre-filled with '0'. The padding then comes for free, and the digits are copied into place right-aligned before the separator. Both callers use it, and `FormatPlainText` keeps only its eligibility checks, now computed as offsets rather than by slicing views.

Once `FormatUnits` no longer goes through `FormatPlainText`, it loses that function's 15-significant-digit refusal, so it needs its own. I'll return false when `rounded >= 1e15`, checked before the cast to `long long`. That also keeps a huge rounded value from reaching the cast at all. Whether an earlier guard already ruled that out is worth confirming, but the check belongs there either way. Instead of pre-filling the whole buffer, I start the printed digits partway in and prepend '0' while the digit count is at most `p.maxFraction`. That guarantees one whole digit before the point, as the old `wholeDigits` fallback of 1 did. The room to the left is 20 bytes, so I should confirm that `maxFraction` is bounded below that wherever patterns are parsed.

The sign rule stays as before: a minus appears only when some nonzero digit survives stripping. A negative value that rounds to zero therefore prints unsigned, and with no whole digits and `minWhole` zero the whole part is empty, exactly as `FormatPlainText` produced.

Tests should cover parsing "0.1", "-12.5", "007", a 15-digit text against a 16-digit one (the latter taking the full path), "-0", and text with an exponent, each compared bit for bit with the general conversion. For formatting, they should check padding from `minWhole` and `minFraction`, patterns without a point, negative values that round to zero, a fraction needing leading zeros such as 0.005 at three places, and a value whose rounding reaches 10^15, which must fall back to the general way.